After a SANE scan has read all its bytes, we wait for the backend's reader thread to finish before calling sane_cancel, because cancelling while it is still freeing memory can leave the heap lock taken and hang the whole program. That wait only compares how many threads the process has. Any other thread starting or ending at the same time throws it off. An unrelated thread that stays up adds a needless delay to every frame. One that exits lets us stop waiting while the reader is still winding down. The wait should track the backend's own threads, whatever else the process is doing.

Right now, before each sane_start, the acquisition loop in SaneDevice records ThreadCount(), the number of entries in /proc/self/task whose names do not start with a dot. Once a frame's bytes are all read, AwaitThreadsBackTo polls every millisecond, for up to 250 tries, until the count is back at or below that number. The idea is sound, but a bare count cannot tell whose threads these are. This process is not quiet: there are worker threads elsewhere, and probably GUI threads. If one of them exits while the reader is still alive, the count drops back and we call sane_cancel too early, which is the hang we wanted to avoid. If one of them starts, the count never drops and every frame pays the full 250 tries.

I'd rather know which threads the backend started than how many there are. So the helper should return the set of thread ids, read from the numeric directory names under /proc/self/task. I take that set right before sane_start and again right after it returns, and the difference is the threads the start created. After the read loop, the wait polls until none of those ids is still listed, under the same 250-try limit. I considered keeping the count and adding margins, but no margin fixes the case where a thread exits, so identity is the real fix. std::none_of needs <algorithm>, and I should check that this file includes it.

There are edge cases. A thread some other code creates during sane_start is also counted as the backend's, but the cap still bounds that cost. If the backend starts no thread, or its reader is already gone by the time of the second snapshot, the set is empty or quickly clears, and we move on at once. A thread id reused by a new thread in the meantime could keep us waiting, but again only up to the cap. Each frame of a multi-frame scan takes its own snapshots, so the frames stay independent.

A test should start an unrelated thread that outlives the scan and check that frames do not each cost the full wait. It should also end an unrelated thread during a scan and check that we still wait until the backend's reader has gone before sane_cancel.